Test programs that start themselves again for each step do so by executing /proc/self/exe. Under valgrind that path names valgrind's own binary, not the test program, so those re-executed steps do not run as intended. The steps should start the test program itself, whether or not a tool wraps it.

Several test programs fork and then call execv or execl on "/proc/self/exe", or pass that path to runStep, to run one session or step with its own arguments. When valgrind runs the program, /proc/self/exe points at valgrind's binary, so the child starts valgrind instead of the test. Reading the link with readlink returns the path of the test program in that case too. I put that lookup in the shared test header as a small static inline helper, selfProgram, so every caller gets the same path. It keeps the result in a static buffer, so the link is read only once. If readlink fails, it falls back to the literal "/proc/self/exe", which behaves as before. readlink reads at most sizeof path − 1 bytes into the buffer, and I terminate the string with '\0' myself, since readlink does not.

I could change each call site separately, but then the same fix would be copied across four or more files. The header also needs unistd.h for readlink and ssize_t. Each exec or runStep site then passes selfProgram() in place of the fixed path. A useful test is to run a self-restarting program under valgrind and check that its steps still produce their expected answer codes.